The income summary window, like the member search and subscription lists, finds out about an unreadable archive only through a thrown storage exception. Each caller wraps its scan in try/catch. The scans should instead report failure as part of their result, so callers can check it directly and the error handling stays uniform.

Right now TfrmRiepLavoro::readSummary calls incomeSummaryOfFile inside a try block. It passes a lambda that forwards to progress.report, and it catches StorageError to show archiveAccessMessage and return nullopt. The member dialogs follow the same pattern through scanWithProgress and MemberListResult. Since IncomeSummary now derives from a shared ListScan result that carries a failed flag, I can drop the try/catch and the StorageError include. I call the scan and test summary.failed, keeping the same error message and the nullopt return. WorkProgress::scanProgress replaces the hand-written lambda. The progress object must outlive the call, and it does, because it is a local variable in the same scope.

I think this beats leaving one caller on exceptions while the others move to result checks. The header comment about StorageError also has to go. A test should open a path that is a directory where the file should be, and confirm that the summary comes back with failed set and no entries. A cancelled scan should still behave as before.